The coefficients report prints its heading as "TABELA WSPÓŁCZYNNNIKÓW", with three N's. This typo shows up in every printed or saved coefficient table that users hand on. The heading should read "TABELA WSPÓŁCZYNNIKÓW" and be spelled correctly.

RaportWspolczynnikow builds its output as a vector of lines. The first entry is the title, passed through Utf8NaCp1250 so that the Polish letters come out in CP1250. It is followed by an empty line, a row of 64 dashes from Kreski, and another empty line. After that comes one line per vehicle class: the class name padded with dots to 31 characters, then the coefficient formatted with "##0.00#". The fault is in the UTF-8 literal itself, which has an extra N. So the fix is to correct that string literal and nothing else. The layout, the conversion call, the dash width and the per-class lines all stay as they are.

The title is not padded against anything, so removing one character changes nothing else in the table's alignment. Any stored reference output or test that compares the report text is probably written with the misspelled heading and would need updating. A test should check that the first line equals the CP1250 encoding of the correct heading. The rest of the report should stay exactly as it is. While I am here, I will quickly look for the same typo in other report headings or resources.